The "Automatically Upload Files" dialog of the FTP plug-in keeps its own copy of every upload setting. It reads each key by hand when it opens and writes each key by hand on OK. This duplicates the loader the uploads use, so the two can drift apart on a key, a default or the write order. The dialog should edit the same settings record the uploads load. What it shows, what it stores and the order it writes keys in must stay as they are, and the proxy dialog must still hold its changes until OK.

Today CFtpDlg declares about two dozen public fields of its own, from createDirs to moveTo, plus retryIndex. The constructor fills them one by one from the DialogSettings section through flag, number and text. The password goes through unscramblePassword. The stored retryconnect is looked up in retryValues() to get a row. accept() runs a long chain of writeFlag, writeNumber and write calls, then commitHeld(), and shows oneLineSystemErrorText() if any step fails. All of this mirrors FtpSettings and loadFtpSettings, which the uploads already use.

I plan to make CFtpDlg a SettingsModel<FtpSettings>. It gets the section, the dialog port, loadFtpSettings and a new writeFtpSettings. That writer goes next to the loader and keeps the old write order, including writing enableCcc as protocol >= 2 && enableCcc. The other option is to keep the fields and just share the key table, but that still leaves two lists of fields to keep in step. With the model, the view binds straight to model_.settings. accept() keeps its checks for the server, base directory and name tags, then ends in save(). I still need to check that save() writes through the section, commits the held proxy section, and reports a failed write with the same error message the old code showed. The constructor keeps holdSection(kProxy.suffix). CFtpProxyDlg now takes a plain SettingsSection, and the view passes it model_.section().

The dialog and the uploads do not read every key the same way, so the constructor has to correct the loaded record in a few places. The uploads apply rules that the dialog must not apply: directories are tied to dynamic names, and CCC is only used with FTPS. So the dialog reads createDirs and enableCcc back as stored. strictHost falls back to the passive value when the key is missing, which is the dialog's own default. "Move wins" still clears deleteAfterUpload, and passiveClicked() still runs at the end. The test also expects keepConnection to show off when its key is missing, even though the uploads keep the connection then. I need to confirm the loaded record gives that.

The retry setting changes shape. The record holds the value itself, retryConnect, not a row. So retryIndex becomes a const function that searches retryValues() and returns -1 if the value is not there. If the stored count is not in the list, I set retryConnect to -1 at construction, so OK writes -1 as the old code did for "none". The view's combo box then binds the value against retryValues() instead of binding a row.

The rest of the code switches to settings.*: the previews, baseDirLabel, the click handlers, protocolChanged, browseMoveTarget and browseServer. browseSettings still starts from loadFtpSettings on section_.runTimeView(), so it picks up the unsaved proxy. It then copies the shown connection fields over that, and keeps the CCC-only-with-protocol->=2 rule. The header loses the field list, gains the SettingsModel include, and the inline enable rules read from settings.

The tests should check the defaults shown for a missing task: keepConnection off, passive on, strictHost on, retryIndex() of 0, keepAlive 2, baseDir "/", port "21". They should check that a stored retryconnect of 25 gives row 3, that passive=0 turns strictHost off, and that move beats delete. They should also check the password round-trip, that OK writes the same keys in the same order, and that proxy changes are held until OK.